The benchmark runs three children per library and case and reports their medians. On a shared machine, three samples are too few to keep one noisy child from moving a median. When a comparison looks odd, the per-case progress line also gives no hint of how much the individual children disagreed. I want more children per case, and I want each child's load time visible in that progress output.

At present `Options::runs` defaults to 3, so each library except libconfig is measured in three children per case, in rounds, and `median_of` reduces them. With three samples, two bad children out of three already decide the median, and that is plausible under a burst of other work. Raising the default to five means the median needs three disturbed children before it moves. The runtime cost is proportional and acceptable. I change the default rather than only documenting a flag, because the header comment promises robustness on a shared machine. That comment should state the count so readers know it.

For visibility, the stderr line currently ends with "done, N run(s)". I append "load ms:" and then every child's `load_s`, in milliseconds, formatted through `fmt` with "%.2f". Going through `fmt` rather than a raw printf keeps a child whose state is not kOk rendered the way `fmt` renders such results. I list the raw values rather than a min and max, because the spread across five numbers is easy to read and shows which round was off. Only load time is printed, to keep the line short. A test should check that the number of values after "load ms:" equals the run count, which is five by default. It should also check that a failed child still produces a readable token.